When one client address opens a flood of TLS connections, a connection from anyone else has to wait behind the whole flood. It waits first in the listening socket's kernel queue, since each I/O thread takes only one connection per turn. It then waits behind every handshake step of the flood's connections on the same thread. I want a connection from another address delayed by roughly one handshake step, however many connections the flood holds. Threads that share the listening socket must still each take their part, and running out of descriptors must be handled as it is today.

Today each listener calls `async_accept` and takes one connection per completion. It hands that connection to `OnAccepted` and then arms the next accept. The session learns its peer only later, in `Open`, through `remote_endpoint`. It then runs `Handshake` directly, and every later handshake step runs straight from the `WaitFor` callback. Nothing ranks the work between connections, so the order is whatever the kernel queue and the event loop give.

The unfairness has two causes. The listen queue drains one connection per loop turn, so under a flood a newcomer sits behind the flood inside the kernel. On the thread, each connection's handshake costs a server signature, and every handshake step runs as soon as its socket is ready. A thousand flooding connections therefore mean a thousand signatures ahead of the newcomer. The session side gets a per-thread handshake queue with turns shared between source addresses. This file has to feed that queue: each listener holds its thread's queue, `OnAccepted` passes the queue and the peer string to the session, and the queue keys its turns on the peer. The peer must be known at accept time. Taking it from `accept` itself avoids an extra call, and `Open` no longer has to ask for it.

To empty the kernel queue quickly, I make the acceptor non-blocking and switch to `async_wait` with `wait_read`. Once it fires, I call `accept` synchronously up to `AcceptBatch` times, 32. The loop stops at the first error, which is usually would_block once the queue is empty. I keep a cap rather than draining without limit for two reasons. One thread should not grab everything from a socket it shares with the duplicates on the other threads. The thread also needs to get back to its event loop, where the handshake queue posts its steps. So a full batch with no error re-arms through `net::post`, behind the events that arrived in the meantime. A batch that ended on an error re-arms directly, as before. Simply draining until would_block would hand the flood the thread again.

The edge cases need care. The out-of-resources branch still sees the last error from the batch, so running out of descriptors mid-batch still frees an idle connection and retries after `AcceptRetryDelay`. Any connections already taken in that batch have gone to `OnAccepted`. `OnAccepted` runs inside the loop and shutdown may close the acceptor, so I check `is_open` again after the loop. The duplicated acceptors need `non_blocking(true)` as well. Asio probably tracks that mode per socket object rather than per descriptor. If setting it fails, I treat it like a failed `ShareAcceptor` and stop adding duplicates, and the threads that do have an acceptor accept for all.

Elsewhere, the session changes its constructor, calls `Join` in `Open`, routes handshake steps through the queue, and calls `Leave` on close, so that the queue's per-source count does not leak. I still need to check that every other place constructing a session passes the new arguments. I also need to check that nothing else relied on the peer being filled in by `Open`.

A test should flood handshakes from one address and check that a connection from a second address completes its handshake quickly. It should do this with one I/O thread and with several. It should also check that more than one batch's worth of queued connections all get accepted, that the recorded peer address is right, that descriptor exhaustion still recovers, and that closing the server during a batch stops cleanly.